Opening a password-protected model fails when the program folder is read-only, for example when it is installed for all users. The decrypted temporary copy and the engine's working files should go to a folder the current user can write to, so protected models open.

Today openModelFile builds the temporary data path as programFolder plus kTempDataFile, and the engine runs with the program folder as its working directory. So decryption needs write access to the program folder. The engine side is moving to a per-request folder: the control file and the working directory come from a request folder. flgRunDecryption still gets only the relative kTempDataFile name, so the engine writes that name inside whatever folder it runs in. My side has to read and delete the file in that same folder. I take tempFile from strEngineRequestFolder(programFolder) and do not compute a path of my own, so both sides stay in step. That folder probably ends in a separator, as programFolder does.

The input name is already made absolute because the engine runs somewhere else. I keep that and update the comment to name the request folder. The readModel call is only rewrapped. A test should point programFolder at a read-only folder, open a protected model, and check two things: the model reads correctly, and no temporary file is left in the request folder afterwards.